On the traffic apply page with the port security, trap/log and binding readers, a reader that is still running is not started again. If the user moves to another switch while a read is in progress, the page may keep showing rows, states and bindings from the earlier switch, and Apply could act on them. Closing the page can also stall, because each slot waits up to 3000 ms for its reader.

The page should always read the switch now chosen and discard any earlier read that is still in flight, without waiting on it when the page goes. When the chosen switch's model has no OIDs, nothing from an earlier model should remain in what the page shows or would write. The range label is the exception and keeps its text.

Today the page keeps one slot per reader and overrides IsReading, RestartReaders and SupersedeReaders itself. StartReadThreads empties the port list and the hidden list, then starts the readers in a chain. A reader that is still running ends the chain, except the binding reader, which as the last one is simply left alone. So a switch change during a read leaves at least one reader on the old switch, and its results can arrive for the wrong target. ForgetModel is a separate private step. The slots are stopped when the page goes, waiting at most 3000 ms each.

The sibling pages of this family are getting the same treatment. It makes sense to let the slot type, framework::PageReader, own the lifecycle. Starting a reader supersedes whatever it was doing, and the base page probably answers "is anything reading" and handles restart and supersede from the slots. The page then drops its IsReading, RestartReaders and SupersedeReaders overrides and its private ForgetModel step. StartReadThreads becomes a plain start of all three readers for the current switch. I prefer this to patching the chain here, since the chain logic is exactly what each page got subtly different. The slots stay as the last members so they are superseded before the members their handlers touch are destroyed. That comment changes from "stopped" to "superseded".

SelectModelOids has to take over what ForgetModel did. A model without OIDs clears everything belonging to an earlier model, including the maximum learning bound, which goes back to 0. The range label keeps its text, and its comment should say so. The .cpp needs a careful look to remove the dropped overrides and move the clearing.

Tests should pin down four things:
- Changing the switch mid-read yields only the new switch's port, trap/log and binding data.
- Late results from a superseded read are ignored.
- A model without OIDs leaves nothing of the earlier one to show or write.
- Destroying the page during a read does not wait on the reader.